The control tool can only manage the per-user store today; it offers no way to talk to a connected mouse. Users want to find the mice attached, see a mouse's identity and firmware, and read or write single bytes of its memory from the command line.

Right now the command table kCommands holds a single entry, "store", dispatching to vorlix::ctl::RunStoreCommand with a one-line description that PrintUsage probably lists. Nothing in the dispatcher reaches a device, so mouse inspection needs a separate tool or ad hoc code. The table-driven layout makes adding subcommands cheap: each entry is a name, a handler and a help string, so I add "list", "info", "read" and "write" as top-level entries backed by handlers declared in a new DeviceCommand.h, rather than nesting them under a "device" group the way store's verbs probably sit under "store".

The help strings carry the argument shape: read takes ADDR, write takes ADDR VALUE, and info/read/write accept --mouse INDEX, where INDEX presumably matches the index printed by list. The handlers themselves still need writing, and they must handle no mouse present, an index out of range and malformed numbers. Tests should cover dispatch of each new name and the usage text including the new entries.